In the browser, the game window's size follows the page's visible area in device pixels, so it changes with the page and the bar. The game should instead use one size settled at start-up from the screen the page reports, and scale that canvas to fit with its shape kept, both windowed and full screen.

Today PageSize reads window.innerWidth and innerHeight, multiplies them by devicePixelRatio (falling back to 1), and rounds. That ties the game's size to the page's visible area, including whatever the bar takes away. The header comment says the same: windowed, the canvas fills the page below the bar one pixel to a device pixel, and only full screen is scaled with its shape kept. I want the game to settle one size at start-up and have both modes scale it. So PageSize should ask the page script (page.js) for the screen size through its kelmotPage object rather than working it out from window metrics here. That keeps the screen measurement in one place, in the page, which probably knows best what to report.

When kelmotPage is not an object, for example a build run without that page, PageSize reports 0 x 0. Callers of PageSize probably need checking so that zero falls back to a sensible default size and never becomes a zero-sized canvas. page.js needs a screenSize function that returns a two-element array. The windowed display path also needs a look, since it has to scale the canvas instead of resizing it. A test should check the start-up size with and without the page, and that the shape is kept in both modes.